The helper that finds PAPPL's own function behind an interposed libpappl entry point, and aborts if it is missing, lives privately in the file with the three PAPPL 1.3 workarounds. Other parts of the app, probably the new job-password handling, need the same lookup. It should be shared in one place with unchanged behaviour. The header comment also still says "Both" although it lists three faults.

Today this file defines `pappl_original` in an anonymous namespace. It calls `dlsym(RTLD_NEXT, name)`, prints "norvik-printer-app: %s not found in libpappl" and aborts when the symbol is absent, and otherwise casts the result to the requested function type. This is the only reason the file includes `<dlfcn.h>`. The job-args code now takes the job password through `take_job_password` and, unless a caller takes it through `access_code`, wipes it afterwards, and that work probably needs its own interposition on a PAPPL function. Copying the template there would let two copies drift apart. So I am moving it into a shared header, `pappl_interpose.h`, inside `norvik::app`. This file then pulls the template into its anonymous namespace with a using-declaration, so the existing call sites stay as they are.

The template has to stay header-defined so that each caller instantiates it. `RTLD_NEXT` resolves relative to the object that makes the call, and each interposer still gets the next definition after this app. I plan to keep the same diagnostic and the abort. I am also fixing "Both" to "Each" in the comment and pointing it at the header. A test should confirm that each workaround still reaches PAPPL's own function, and that a missing symbol still aborts with the message.